The worksheet, info, player and catch-game windows each carry their own copy of the same code. That code runs their activation when they come on screen and brings the main window back when they are closed from the title bar. These copies drift apart and are easy to get wrong. All these side windows should share one behaviour, and each should only state what is special about it.

Today WorksheetWindow derives straight from QWidget with Qt::Window. It declares its own left() signal and overrides showEvent and closeEvent. showEvent calls Form_Activate only when the event is not spontaneous, so focus coming back from our own message boxes does not replace a just-copied sheet. closeEvent emits left() if the window is still visible. InfoWindow has nearly the same pair. PlayerWindow has a variant that does its focus work inline. CatchWindow has its own copy too.

I'll pull this into a SideWindow base in platform/windows.h. It owns left(), the two event handlers and two virtual hooks: Form_Activate, which does nothing by default, and Form_Unload, which emits left() by default. The worksheet then only overrides Form_Activate, and its constructor passes the parent to SideWindow. CatchWindow maps Form_Unload to EndGame. The checks that matter: a spontaneous show must not re-activate the sheet, and a title-bar close must emit left() while the window is still visible, so the main window returns before this one goes.